When two handhelds on the same port folder are in download mode at once, only the first boot loader gets "wceusbsh001". The second cannot create its port and fails with PortFailed. Each boot loader should serve a port of its own, so several handhelds can be flashed side by side. The port actually served should also be recorded in the download stats.

Today RunDownloadMode creates the port from config_.portName and nothing else. If another handheld's boot loader on the same port folder already holds that name, PortPeer::Create probably returns null and the run ends with DownloadOutcome::PortFailed. I want a fallback. Try the configured port first, then walk "\\.\wceusbsh001" through "\\.\wceusbsh00100" and take the first that creates, skipping the configured name so it isn't tried twice. The desktop can tell the boot loaders apart by the hardware id each one answers with, so nothing has to be coordinated in advance. I could have made the port name a caller-chosen config value per handheld, but that pushes the bookkeeping onto whoever starts the emulators. Taking the first free port handles it on its own.

Because the port can now differ from the configured one, DownloadStats gets a portKey that I fill from port->Key() right after creation. Tests and callers can then see which port was served. The header comment describing download mode needs the same note. A test should run two boot loaders against one folder and check that the second gets a different port, reports it in portKey, and that arrival and removal still show up in devices.log. It should also check that a lone loader still gets wceusbsh001.